The `probe` subcommand only looks for `--help` and silently accepts anything else, including misspelled options and stray arguments. It should reject unknown options and positional arguments with a usage exit code, as the other subcommands now do, while keeping `--backend` and `--help` working.

Today runProbe calls hasFlag(args, "--help") and otherwise hands the arguments on without checking them. A typo such as `--bakend`, or a leftover file name, passes unnoticed, and the probe then runs against whatever backend is selected by default. The info, download and setup commands are moving to parseOptions with a CommandSyntax, so probe should use the same path for consistency. Probe takes no positionals, so the bounds are 0 and 0. Its only options are the logger ones, so loggerOptions() serves directly as the option list and no helper is needed. The download and setup commands need a helper only because they append loggerOptions to their own lists.

When parsing fails I return kUsageExit and rely on parseOptions to print the diagnostic. The help text stays as it is. I still need to check that `--backend B` reaches backend selection once parsing has run, because that code may still read the raw args. A test should pin down that `probe --help` exits 0, that `probe extra` and `probe --nope` give the usage exit, and that `probe --backend X` still parses.